The main program still builds its controller as ModelController, and it sets the command line on that controller directly. Service-mode state (maker, adjust, command-line switches, typed words) should have one home of its own. The entry point should use the renamed controller and route command-line handling through that home, as the tests already do.

Today main() includes app/ModelController.h and constructs a ModelController from the services bundle: settings, overlays, bus, timers and prompts. It then sets the data folder and passes the collected QCoreApplication arguments through controller.SetCommandLine. The controller is being renamed to MainController, and the service-mode behaviour moves behind an accessor. The tests now reach it as controller->Modes(): SetCommandLine, Maker, Adjust, MakerOn, AdjustOn, KeyTyped and MakerWriteAllowed. Once ModelController's header and its SetCommandLine member are gone, main must follow, or it stops compiling.

The change in main is mechanical. I swap the include and the type, and I call Modes().SetCommandLine with the moved argument vector. The constructor arguments stay as they are, and so do SetDataFolder, AttachLink and the order of those calls. A probable reason the order matters is that Setup is where the command-line switches take effect, judging by the tests.

I won't add anything new here. The existing mode tests cover the maker and adjust switches on the command line, and the program still has to build and start.